The help window shows the manual and other help pages, but their pictures come out as broken images. The pages name their images relative to their own location, and the viewer does not look there, whether the page sits beside the program or is one of the compiled-in copies.

The About box is also thin. It gives the version and Qt versions, but it does not state the licence or where the libraries' licences are listed, does not say how to cite Lumivar, and does not tell users where the manual is installed or which man pages exist. Users need that information to publish results and to find the documentation.

Right now `show_page` builds the candidate list from `page_candidates`: the file in the program folder first, then `:/help/` plus the name. `read_first` returns the text of the first candidate that opens, but it throws away which path that was. The `QTextBrowser` gets the text with no idea where it came from, so relative image references in the markdown resolve against nothing useful. The fix is to have `read_first` report the path it opened and to give the browser that file's folder as its search path. Qt resolves relative resources through `setSearchPaths`, and `QFileInfo(found).path()` gives either the program folder or `:/help`, so both the installed copy and the compiled-in resources work.

I could work out the folder in `show_page` by opening each candidate again, but that repeats what `read_first` already does and could pick a different file than the one read. An optional out-pointer keeps the single pass. Existing callers, including the test that calls `read_first` with one argument, probably rely on a default of `nullptr` in the declaration, so I need to check the header. When nothing is found, `found` stays empty and the search path becomes the folder `QFileInfo` reports for an empty name. Nothing is loaded from it in that case, since the page then shows the not-found message.

For the About text I add paragraphs on the MIT licence and the NOTICE file, citation through CITATION.cff with the seed and permutation count, and where the manual lives. That last one uses a fourth argument, `LUMIVAR_DOC_DIR`, which the build has to define as a string. I still need to confirm the CMake side passes it. Tests should check that `read_first` reports the opened path and that a page beside the program gets its folder as search path. They should also check that `about_text` mentions the licence, citation and doc directory.